Reading points from input is slower than it needs to be on large files. For every line the reader builds the "line N: " prefix for error messages even when no error occurs. It calls isspace for every character, and it hands every number to strtod, even short plain ones like "12.5". I want number reading to be faster, but the values must not change at all. Every number must still come out bit-for-bit as strtod gives it, including the sign of zero. Error messages must stay exactly as they are.

Today pointOfLine splits a line into fields and converts each field that isDecimalRange accepts with std::strtod, using NAN otherwise. It also builds the `where` string up front for every line, although that string is only used when it throws a UsageError, and isBlank goes through std::isspace character by character. I plan to make `where` a lambda that builds the string only on the throw paths. I will also replace isBlank with a direct comparison against the six "C"-locale blanks. That second change is probably only equivalent if the program runs in the "C" locale, which still needs a check.

The main gain is a fast path for numbers, which I will call decimalValue. It handles up to 15 significant digits and a power of ten of at most 22 in either direction. Both the digit value and the power are then exact doubles, so a single multiplication or division rounds once and correctly. That makes the result equal to strtod's. Anything outside that range falls back to strtod. This includes a 16th significant digit, an exponent beyond ±22 after adjusting for fraction digits, and an absurdly long written exponent, which I cap before it can overflow an int. I am not writing a full correct-rounding parser because it costs too much for too little gain. Leading zeros must not count as significant, but zeros after the point still shift the exponent. A zero mantissa skips the range check, so "0e999" stays 0. Negation applies last so that "-0" keeps its sign bit.

The test has to pin down exact equality with strtod, and the sign bit separately, since -0 == 0. It should cover the edges of the fast path: 15 versus 16 digits, 1e22 versus 1e23 and their reciprocals, 2^53+1, leading-zero fractions, subnormals, and the largest double. On top of that it should use many seeded random numbers with optional sign, fraction and exponent. All of them go through readPoints as the first of two columns.